Status content from the server is passed whole into the HTML-to-text parser. An unusually large or hostile status body is parsed without any size bound. Timeline rendering should cap how much status HTML it parses, so that one oversized post cannot stall or bloat the client.

Right now HtmlText takes a QByteArray, and the status row builder calls toUtf8() on the whole content string before handing it over. The parser then runs htmlReadMemory over every byte and walks the resulting tree, so the cost grows with whatever the server sends. Nothing limits the size. Callers give us a QString anyway, so I'll have the function take the QString. It truncates with left(kMaxStatusHtml) and only then encodes to UTF-8. Cutting the QString, not the bytes, means I never split a multi-byte UTF-8 sequence. The name StatusHtmlText makes it clear the cap is meant for status bodies.

Truncating can leave a tag or entity cut in half. I think the lenient HTML parser with NOERROR set probably copes with that, but it still needs a check. The empty and whitespace-only check now runs on the truncated bytes, so it also returns empty when the first kMaxStatusHtml characters are all whitespace. The caller in the timeline row code moves to the new name, and any other HtmlText callers still need a look. A test should cover content longer than the limit, and check that output stops cleanly with non-ASCII text near the cut point.